The resident-memory report in the benchmark harness gives figures that cannot be trusted. Each measurement step builds its own test signal inside the window it measures. Memory freed between steps stays in the heap, so later objects seem to cost less than they do. FFT setup for the higher sample rate is only paid once the measurement has begun. The FIR filters are being changed to use less memory, and that saving has to show up clearly. Each figure should report only what the engine, a channel or an attached channel costs, and repeated runs should agree.

Today `Driver` holds a reference to a `Sondrel` and builds its signal in the constructor: `m_signal` is resized to `size_t(rate)` samples, one second of signal. In `memory()` a driver is made after `base = residentMiB()` for the 192 kHz step, and again inside the loop at each rate. At 3072000 Hz that is millions of samples, so the "attached channel" figure mostly measures the harness's own buffer. The warm-up only sets a 192000 source rate and touches `srcBuffer()`. It never processes anything, so plans that are made when data first flows, probably including the ones for the 3.072 MHz path, get counted against the first measured object.

The first fix is to build the signals before the engine exists. I can only do that if `Driver` stops holding the engine. So the constructor takes just rate and block, and `run()` takes the `Sondrel&`. Then `slow` (192000, 200) and `fast` (3072000, 512) are made once, ahead of `base`, and reused: `slow` for the open-and-streaming step and for 192 kHz, and `fast` for the rate above 200000. I could instead subtract the signal's size from each figure by hand, but that depends on guessing allocator overhead and page rounding, so I prefer to keep the allocation out of the window. `engineLoad` has to follow the new signature. It builds `Driver(rate, 512)` and passes `engine` in the feeder lambda, and nothing else there changes.

The second problem is the allocator. glibc keeps freed memory in its arenas, so resident size barely drops after `idle.clear()` or after a channel is removed. The next step's growth is then partly absorbed by that reused memory. I'll set `M_MMAP_THRESHOLD` to 64 KiB through `mallopt` at the start of `memory()`. Large buffers, such as the FIR arrays and the sample buffers, then come from mmap and go back to the system on free, so they show up when made and disappear when released. For the smaller leftovers I call `malloc_trim(0)` after the warm-up, after the idle channels are cleared, and after each attached channel is removed. I also `reset()` the channel's `unique_ptr` right after `removeChannel`, so the 3.072 MHz step does not carry the 192 kHz channel's memory with it. This ties the harness to glibc through `<malloc.h>`. I accept that for a Linux measurement tool, but it is worth noting.

The warm-up becomes a loop over both rates. For each it builds a throwaway `Sondrel` and a `DspChannel`, opens the channel on a null client, and pushes 20 blocks of rate/1000 samples through `srcBuffer()->write` and `process()`. The goal is that every FFT plan size the measured steps will need exists before `base` is read. Plans are made once per process and size, so after this each figure is the marginal cost of one more object. The blocks are zeros, which is fine because only the sizes matter here.

This all pairs with the FIR change elsewhere: `FastFir64f` now sizes its response, overlap and work buffers to the current transform instead of `Capacity`. A channel runs around ten filters, and most of them are short. With the harness cleaned up, the idle-channel and attached-channel figures should show that saving directly.

To check the result, I should run the report twice and confirm the figures agree closely. The idle-channel figure per channel should drop against the old buffer sizing. The 3.072 MHz attached figure should no longer include the signal buffer. `engineLoad` should still run and report the same way with the reworked `Driver`.